The market-data client and the historical cache live in two unrelated top-level modules, `market_data` and `data_cache`, even though they belong to the same concern. Code that replays pool history or reads historical spot rates has to reach into both, and the split makes it unclear that they belong together. We want both grouped under one `market` area, with `market::data` for the client and `market::history` for the cache and exchange-rate records. Callers such as the Uniswap v3 replay generator and the historical spot oracle should keep working unchanged.

The replay generator header currently includes "data_cache/cache.h" and "market_data/client.h". It declares `fetch_pool_info` and `KestrixHistoricalGenerator::create` with a `market_data::ClientHandle`, and it aliases `ReplayCache` to `data_cache::Cache<PoolCallLoader>`. The client and the cache are being regrouped under a shared `market` namespace, so these old names will stop resolving. This header has to follow the move to `market::data::ClientHandle` and `market::history::Cache`, with includes from "market/data/client.h" and "market/history/cache.h".

I am not adding compatibility aliases in the old namespaces. Keeping `market_data` as an alias would leave two names for one thing, which is the confusion this regrouping is meant to remove. So I am updating each use in place. The longer qualified name pushes the `fetch_pool_info` declaration past the line width, so I will rewrap its parameters. Nothing else about the signature changes: the `runtime::Runtime&`, the `IdentifierOrAddr`, the address, and the `tl::expected<HistoricalLoader, EngineError>` return all stay as they are. The `KestrixHistoricalGenerator` constructor and the other members of `create` stay the same too.

Other files need the same treatment. The generator's source file uses `market::data::address_hex`, `PoolInfoQuery` and `context_handle`, and includes "market/history/cache_form.h". The spot historical oracle changes its `using` declarations for `ExchangeRates` and `RateRecord`, its `HistoricalFetcher::data_source` field, and its `HistoricalCache` alias. Anything else that includes the old paths still needs a check across the project, probably including build files. Behaviour should not change, so the existing tests for replay loading and historical rates are the real check. They should build and pass with the same error messages, for example "Pool not found: Asset { address: 0x… }".